The text search has its own private helper for turning a single hex digit into a value, and it duplicates logic that the shared hex-to-byte code already needs. Single-digit hex parsing should have one shared definition, so the search code and the hex conversion code cannot drift apart. The single-digit behaviour should also be covered by tests.

FindText.cpp defines HexDigit in its anonymous-style helper block. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The search code probably uses it to validate hex-byte input before reporting TEXT_BAD_HEX. The shared HexToByte code presumably does the same per-digit conversion internally. Having two copies invites drift. One example would be one copy accepting full-width digits and the other not. So I'll expose HexDigit from text/HexToByte.h, drop the local copy here, and include that header. The existing calls in this file should then resolve to the shared function without any other edits. I need to check that the signature, char32_t in and int out with -1 for invalid input, matches exactly.

The tests should pin the boundaries: '0', '9', 'a' and 'F' as valid values. They should also pin '/', ':', '@' and '`' as -1, since those characters sit directly next to the digit and letter ranges. A non-hex letter such as 'g' should give -1, and so should a full-width zero (U+FF10), so that only ASCII hex digits are accepted.